The analysis phase does nothing yet: every call fails with error number -1 and coarse code -3. No matrix can be ordered or symbolically factorised, so factorisation can never start. The analysis should run end to end. For the unsymmetric types 11 and 13 it should do the optional weighted matching and scaling, then the ordering, symbolic factorisation and permanent structure. It should report the operation count when asked. It should report peak, permanent and estimated factor memory, and these figures must stay correct when the same handle is analysed more than once.

Today `run_analysis` is a stub. It sets `error_num` to -1 and returns -3. The pieces it needs already sit elsewhere in the driver: the three analysis steps, the block size helpers, `obtain_block`/`resize_block`/`release_block`, `rr33adcopy`, the matching routine and `fact_cgs_alloc`. So the work is mostly wiring them together in a fixed order and setting the memory bookkeeping right. Each stage returns a coarse code and records the detailed number in `c.error_num`. Allocation failures give -2, a failed matching gives -6 with `c.matched` filled in, and step failures give -3, except status -182, which I map to -8.

For types 11 and 13, slots 13 and 14 must exist before step 1, because step 1 and step 3 read the row permutation from slot 13. I size slot 13 by the number of factor stores in ibasic(49), taking at least 1, and size slot 14 at 16 bytes per row. If ibasic(67) is positive I run the matching on the values. For type 13 it runs on their moduli, so that case needs a temporary array. I turn the 0-based match into the 1-based row mapping and copy the result through `rr33adcopy`. Otherwise `rr33adcopy` writes the identity permutation and unit scalings. For symmetric types I clear ibasic(67) and pass a null permutation to the steps. Before any of this I set the dissection's domain request in ibasic(60) from the processor count in ibasic(15). It is rounded up to a power of two and capped at n, and the related size goes in ibasic(61).

Each step gets its blocks just before it runs, not all up front, so the peak figure follows the real allocation order. STRUC_FI is sized from what step 2 produced. The update-list scratch `loc_int2` is needed only when ibasic(15) > 1. It lives on `Call` for the length of one analysis. It is released on every path, including errors, so a failed analysis leaks nothing. After step 3 the work blocks S0, S1, S2 and I0 are released and STRUC_FI shrinks to what it holds. If the scratch exists, the update lists move into UP_UPLEN. Only the kept blocks count toward permanent memory.

The memory figures need a second change. `run_analysis` has to reset peak, permanent and factor to zero, or a second analysis on the same handle would pile on top of the first. But `open_handle` currently adds BASIC and FACT_ADR to `c.mem.permanent`, and the reset would wipe that out. I could leave them in `open_handle` and skip the reset, but then figures would grow across repeated analyses. So I drop the permanent accounting from `open_handle`. The analysis adds the kilobytes of `Basic` and of `fact_adr_bytes(ibasic(49))` to both peak and permanent each time. Other places that read `c.mem.permanent` between opening and analysis probably need a check.

The operation count runs only when `c.level` is at least 1 or `iparam(19)` is negative. It writes rbasic(15) and the rounded `iparam(19)` only when `factor::flops` succeeds. For the factor estimate I call `fact_cgs_alloc` in estimate mode on a clean `FactEntry`. The estimate is the factor entries ibasic(34)+ibasic(35) times `doubles_per_entry`, plus n doubles, plus the absolute work size. At the end I set iadr(75) to the sentinel and ibasic(7) to 0. The three figures go into iparam(15..17) and are mirrored into ibasic(75..77).

Tests should cover three paths: a symmetric matrix, an unsymmetric matrix with matching off (identity and unit scalings in slots 13 and 14), and a type 13 matrix with matching on. They should check that a structurally singular matrix returns -6 and sets `matched`. They should check that iparam(15..17) equal ibasic(75..77), and that analysing twice on one handle gives the same memory figures both times. A run with ibasic(15) > 1 should show the update lists in UP_UPLEN and no live scratch afterwards.